The bench already sends its test records to the server, storing each bench time as the instant plus its UTC offset in seconds, and sending empty texts as NULL. Those two conversions are private to the test-record upsert, so nothing else can use them. Parameter writes made from the command line (for example `qlm-cli commission`) are now to be kept and sent to the server too. Their times and optional texts must be stored exactly as test records store theirs, so that both kinds of rows agree on the server and a later reader does not meet two conventions.

Today the outbox source has two helpers in an anonymous namespace. `bindTime` parses an ISO 8601 string with `QDateTime::fromString(iso, Qt::ISODate)`. When the result is valid, it binds the original text to the instant placeholder and `offsetFromUtc()` to the offset placeholder. When the text is not a time, it binds a typed NULL (QString and Int) to each. `nullIfEmpty` turns an empty string into a NULL QString. `RecordsOutbox::Upsert` uses them for `:model`, `:pfile`, `:psha`, and for the started and ended pairs. Because they have internal linkage, a second outbox cannot reach them. That second outbox will probably send the parameter write log that the commission command is about to record through `RunRecordedParameterWrite`.

I could copy the two functions into the new code. But then the rule for how the server keeps bench time would live in two places, and the two could drift apart: one might start binding an invalid time as an empty string, or as zero offset. Instead I give the helpers external linkage. I move them above the `namespace {` opener and leave `arrayOf` and the rest inside it. I rename them to the project's public style, `BindBenchTime` and `NullIfEmpty`. The "bench" in the name makes clear whose local time this is, and the comment that used to sit over the private function now goes on the header declaration. The bodies stay exactly as they are, so record uploads keep their current behaviour.

Beyond the rename, the declarations go into the outbox header beside `RecordsOutbox`. Their comment should spell out the contract: the instant into `at`, the seconds offset into `offset`, and both NULL for text that is not a time. Every call site in `Upsert` is updated. Any other caller of the old lowercase names in this file needs a look, since they will no longer compile. I also need to check that no other translation unit already defines a free function with either new name, because that would now clash at link time.

A test should pin the contract directly. A time with a non-zero offset, such as +02:00, should bind the same ISO text and 7200. A time in UTC should bind an offset of 0. An empty or malformed string should bind NULL to both placeholders, with the expected types, so the server columns accept them. `NullIfEmpty` should give NULL for an empty string and the text otherwise. The record store test now compares `user_version` against `RecordStore::SchemaVersion`, which suggests the store's schema grows alongside this work.